When a recorded stretch is played back from start to end, the stream ends without its last pictures. The muxer still holds them when the replay reports its end, and they are dropped. A full read of the stream should contain every picture the recording holds.

Today RunFrom returns RunEnd::Over as soon as KeepPace reports Paced::Over or NextFrame reports Next::End. The muxer keeps back the last pictures until the stream ends, probably because of reordering. So whatever it holds, plus any bytes in pending that have not been placed yet, is thrown away. For a reordered recording that can be several frames. I'll add a private PlaceLast(muxer, pending, last_ms) and send both end paths through it. It calls muxer.Finish(), which should flush the held pictures into pending; that needs checking. If pending is then empty, it simply returns Over. Otherwise it takes mutex_, calls PlaceLocked with the bytes and last_ms (or kLeadMs when no frame was seen), clears pending, notifies changed_, and returns Over.

The Stop and Lost paths stay as they are: an abandoned run should not flush, and a lost run resumes from skip_to. The header only needs a forward declaration of ReplayMuxer. The test reads a whole stretch to AVERROR_EOF, writes the bytes to a file, and checks that the count of picture times matches the reordered source segment.